Recording from a PulseAudio source through PulseRecordStream has two timeline problems. When the reading thread stalls briefly, the audio it missed arrives afterwards in a burst, and the stream counts the late fragment as a gap. It inserts silence and then also hands on the real audio, so the recording grows longer than wall-clock time. When a monitor stays idle for a long time, nothing is handed on until audio resumes or the stream stops, and then the whole gap arrives as one huge block. The stream should tell a stall from a real gap. It should also keep feeding silence steadily while a monitor is idle, so the handler never gets one huge block.

Today `deliver` looks at each fragment's host stamp against `m_nextHostTime`. If the fragment starts more than `gapThresholdNanoseconds` (100 ms) later, silence for the difference goes out first. `stop` closes the timeline up to now the same way. This works for a monitor that really went quiet. It breaks when the loop thread is simply kept from reading, for example while someone holds the loop's lock. The server keeps buffering during that time, and the backlog arrives stamped as if it had just been captured. The stream sees a gap, fills it with silence, and then appends the real audio, so the total length overshoots the clock. The other problem is that nothing runs while nothing arrives, so a long idle spell ends in one delivery as large as the spell.

Both questions can only be answered by watching how audio arrives over time, not by looking at one fragment. A stall is followed by audio arriving faster than real time. A real gap is followed by audio at normal pace. So when a fragment looks like it opens a gap, I hold it and everything after it in a preallocated buffer of one second (`sampleRate * channels` floats, set up in `start`) for up to `gapJudgementNanoseconds` (200 ms). Then `judgeGap` decides. It records where the timeline stood, the first stamp after the gap, when that fragment arrived and how long it was, and when the latest held fragment arrived. If the held frames outrun the elapsed time, the gap was a stall and no silence is added. Otherwise silence goes out first and the held audio follows.

I considered just raising the threshold, but that would hide short real gaps and still miss long stalls.

For idle spells I want a timer on the loop. I'll use a `pa_context_rttime_new` event every 100 ms that calls a static `onIdleCheck`. Once no audio has arrived for `idleNanoseconds` (500 ms), it hands on silence up to the clock minus `idleMarginNanoseconds`. It skips this while holding, and only acts when the timeline is more than margin plus threshold behind. The margin leaves room so that audio arriving late after a short stall still fits on the timeline. `m_lastArrival` starts at the start time, so a monitor that is silent from the very beginning is covered too.

Edge cases need care. `stop` must judge any pending hold before it closes the timeline, and must free the time event under the lock before clearing the callbacks. The held buffer has a fixed size to keep the no-allocation promise, so holding has to end when it fills. `hold` therefore returns whether the audio fit. `deliver` now takes `now` and treats a null sample pointer as a hole. The header needs forward declarations of `pa_mainloop_api` and `pa_time_event`, and the class comment should describe the new behaviour.

The tests should pin down both cases. First, hold the loop's lock for 300 ms twice during recording. The delivered length should stay within 0.15 s of wall time, and inserted silence should stay under 0.15 s. Second, record a fresh null-sink monitor for three seconds. The length should track the clock within 0.2 s, and no single hand-over, counting calls less than a millisecond apart as one, should exceed one second.